Two X11 end-to-end test files each carry their own copy of the player-window plumbing. Each has a private `xdotool` wrapper, code that finds the player's window by its title, a teardown that stops the process, a search for visible windows, a menu opener, a key sender and screenshot helpers. The copies have already drifted: one sorts the window list and the other does not, and each spells the click differently. Fixing one copy leaves the other unfixed. I want both suites to use one shared set of player-window helpers, keeping only what is specific to each test, so the suites behave the same and are easier to maintain.

Today the test's `Player` class owns a `QTemporaryDir dir`, a `QProcess process` and a `window` id. In `start` it launches the player, then runs `xdotool search --sync --onlyvisible --name "^Kestrune Zyl Player$"` and accepts the result only if exactly one id comes back. Its destructor terminates the process, waits up to 5000 ms, kills it if needed, then waits up to 2000 ms more. The class also has `visibleWindows`, `openMenu` (which clicks at `(index - 1) * 100 + 50, 11`), `keys` (with a 60 ms delay between keys), `grab` through ImageMagick's `import`, and `stripShown`, which compares pixel (900, 10) with `kStripColour`. The other suite has nearly the same code, but its `visibleWindows` sorts the ids and its `openMenu` goes through a `click` helper. There is no deeper bug here, only duplication and drift.

I plan to move all of this into a shared base class, `kzp::test::x11::PlayerWindow`, in `e2e-x11/PlayerWindow.h`, together with the free `xdotool` wrapper. Each `Player` then inherits from it and keeps only its own fields: `app`, `home` and `memoryCapMb` here, and `home` and `engineLog` in the other suite. The base takes a timeout in its constructor. This suite passes 15000, which matches its `waitUntil` default. The other suite passes 30000, presumably because its comment calls its own wait "generous, for a loaded machine". `start` shrinks to `process.waitForStarted() && findWindow()`, and the other suite adds its focus wait on top. I choose inheritance over a member object because the test bodies already read `player.window` and `player.process` directly, and `openSubmenu` and `keysToWindow` use `keys`, `visibleWindows` and `window` without a prefix, so none of those call sites need to change.

Some cases need care. The base's `visibleWindows` has to work for both callers. Sorting is harmless where only the count matters, as in the `openMenu` and `openSubmenu` comparisons, so I should check that nothing in this file relies on the order xdotool returns. The base must also keep the exactly-one-window rule in `findWindow`, and the same terminate, kill and wait sequence in its destructor. `stripShown` and `kStripColour` leave this file, so the base must provide them unchanged, because the test body probably still calls `stripShown`. The other suite's inline `stripShown` lambda should move to the shared one as well. `waitUntil` stays local here because `openSubmenu` still uses it. I also notice a leftover duplicate comment above `engineChild`, the older line that says "The engine is the player's child (the launcher replaces itself with it)"; I can drop it while I am in this area.

Some related work goes with this. The build has to compile or include `PlayerWindow` for both e2e-x11 targets. Includes that are no longer used, such as `QImage` in the other file, should come out. Separately, the widget tests' copies of the slider handle-centre code move into `common/Sliders.h` as `kzp::test::handleCentre`. The version that sets the slider's orientation should be the one kept.

No new test is needed, since this is a refactor. The existing end-to-end suites are what check it: they must still find exactly one player window, open menus and submenus, detect the strip by its colour, and shut the process down cleanly.